Saving settings sometimes reports a failure even though the file was written correctly. This happens when the settings hold two keys that the INI writer puts on a single line. One example is "/key", which belongs to a section named " ", next to "key", which belongs to General. The save then counts as failed, and a setting such as balkenzeit is not kept across a reload. A complete file should be accepted as complete whatever the key names are.

Today `complete_ini_text` guesses how many non-empty lines a complete file should have. It expects one line per key plus one header line per distinct section. It also requires the text to end with a line end. The section is taken as the part of the key before its first "/". The line count assumes every key gets its own line, which is not always true. Keys such as "/a" and "a" end up with the same section and name, so the writer emits a single line for both. The file then has fewer filled lines than `keys.size()` plus the section count. A complete file is rejected, and the save is reported as failed.

The fix is to count what the writer actually writes: one line per distinct pair of section and name, plus one header per section. I will keep a set of pairs next to the set of sections and compare against `names.size()`. For a key with no slash, `key.mid(slash + 1)` gives the whole key, because slash is -1. For a key with a slash, it gives the part after the first "/". The header comment needs updating so it describes this. A test should load a file holding "[ ]" key and General key, plus the balkenzeit option. It should then save, check that `last_save_failed()` is false, and reload to confirm balkenzeit is still 3.